The console host assumes that both the console and every macro file use code page 932. A macro saved as UTF-8 or UTF-16, for instance by a modern editor that adds a byte order mark, is read byte for byte as code page 932 and runs as garbage. Output cannot reach a console in another encoding either. Users need a way to name the console encoding and the source encoding through environment variables. Code page 932 should remain the default when they are unset. A file that does not convert fully should be refused rather than run with altered text.

Today RunConsoleHost builds the console environment, calls LoadScript with only argc, argv and the text buffer, and maps lrNoFileName and lrCannotOpen to messages on the error stream and exitUsage. No encoding is involved anywhere, so a file's bytes are taken as code page 932 whatever they really are. I read two environment variables, QUORIN_CONSOLE_ENCODING and QUORIN_SOURCE_ENCODING, and treat a value that is unset or empty as code page 932. That keeps existing users unaffected. I read the environment rather than adding flags because the host currently treats its single argument as the file name, and I don't want to disturb that parsing.

Order matters. I set the console's encoding first, through console.SetEncoding, so that every later message comes out in it. Only the report that the console name itself is unknown cannot benefit from this. Next I open the source decoder with TSourceDecoder::Open. A null result means iconv does not know the name, and that goes through the same unknown-encoding report with exitUsage. Both checks run before LoadScript, so a typo in an encoding name is reported even when the file name is missing too. The decoder pointer is passed to LoadScript, which defaults to nullptr, so other callers stay as they are.

LoadScript gains lrNotConvertible, and the switch needs a case for it that prints Messages::sourceNotConvertible and returns exitUsage. Without that case the new value would fall through the switch unhandled. The decoder header's comment says CR LF joining happens after conversion, which is why a UTF-16 file's pairs are still found. Its tests should pin down that unknown names open nothing, and that UTF-8 and UTF-16LE files convert with their CR LF pairs joined. They should also check that a byte order mark is dropped only at the very start, and that invalid, truncated or unmappable bytes give lrNotConvertible with the text left empty. The exitUsage comment and the RunConsoleHost comment in the header also need updating.